Several test files, and at least one source file, do not match the project's clang-format style. Some lines run past the column limit. Some wrapped lines would fit on one line. Adjacent string literals and trailing comments are not laid out the way the formatter wants. As a result, running the formatter rewrites these files, and any real edit to them arrives mixed with unrelated reformatting. The files should be brought into line with the formatter so that it leaves them untouched, with no change to what the code or the tests do.

In the matchrun state tests, three things are out of step with the formatter. The push_back in the Registraties helper breaks its concatenation at an awkward place. The insert of RRegistratie("007-t1", "0730", "a", "AB 12") into Registratielijst is too long for one line. The "reserved character in a plate" case has a one-line lambda that assigns "AB\xDF" "12" to Kenteken. The same kinds of drift show up in the CSV import tests, the registration check tests, the match file tests and the call to KentekensGelijk in Iteratiezoeker. Nothing there is wrong in behaviour; the layout is simply not what clang-format produces.

I want the formatter's own output rather than a hand-tidied version, so that a later run is a no-op. This means accepting its choices even where they look a little odd. It moves the "|" to the end of the first push_back line. It expands the lambda over several lines. It places each piece of a split string literal on its own line.

The one real hazard is the adjacent literals. "AB\xDF" "12" must stay two literals. Written as one, the hex escape would absorb the following digits and change the byte. The same applies to "\xE9" "2" and the route lines with "\xDF" "0815". Reflowing is fine as long as the literals are never joined.

Comments in the CSV test must keep their text. Only their alignment may change.

No test needs to change in meaning. The existing suites should still pass with identical expectations. A clean formatter check over these files confirms that the work is complete.